Every MJPEG frame read from a camera stream is copied byte for byte out of the reader's receive buffer into a separate frame buffer before it is handed on. At camera frame rates and picture sizes this means a lot of needless copying on every frame. Frames should, where the reader can manage it, be handed on straight from where they were received, with no copy. Readers that cannot hold a whole frame should keep working as now. Nothing may be allocated per frame once a camera is running.

Today `next()` clears `buffers_.frame`, reserves space for `length`, and calls `body_.appendBytes` to copy the picture in. After that it reads `framing_.linesAfterImage` trailing lines, checks the JPEG start marker, and sets `frame.bytes` as a span over that vector. So the copy is the only reason `buffers_.frame` exists. The network reader already holds the bytes in its own buffer, so the copy is pure overhead.

I want the body reader to lend the bytes in place when it can. It reports where they sit, steps past them, and keeps them readable while the trailing lines are read. The catch is that trailing lines come after the picture, so the reader must not compact its buffer until the caller is done. That is why I take the span only after `readLines(framing_.linesAfterImage)` returns, going through `lent(at, length)` rather than holding a raw pointer from earlier. I also call `body_.release()` at the very top of the next `next()`, because the previous frame's span is only good until the caller asks for another frame. A reader that can't hold `length` bytes at once says so via `canLend`. In that case I keep the old copy path into `buffers_.frame`, with its capacity kept, so behaviour there is unchanged. Both paths end in one `std::span` that feeds the marker check, the junk accounting and `frame.bytes`.

Edge cases to cover: a body that ends before `length` bytes. Lending returns End there, and I pass that straight to `fail`. The copy path still maps a short Ok to End. Also junk frames, where the span must be valid for the `0xFF 0xD8` check in both modes.

Tests should run the same streams through the memory reader with lending on and off. They should pin down identical frames, truncated bodies failing the same way, and lent bytes staying correct across the trailing lines.